When the song station restores its twenty request slots at startup, a slot whose saved music file has gone missing, or now points at something that is not a regular file, looks exactly like a working slot. The fault only shows up when someone presses it during a ceremony. Broken slots should be visibly flagged with the reason on restore, and each should be written to the bell log with the file path, so staff can fix them ahead of time.

Today restoreSlots reads each slot's path from the song section of the config and passes displayName(path) to setSlotCaption. It never checks whether the file can be opened. I'll keep the caption as it is, since the file name is still useful to whoever fixes it. Then I'll ask a music-file check for a problem string such as "not found" or "not a regular file". If one comes back, I'll call a new SongBoard method, markSlotProblem, with that reason. I'll also record a system entry "song station slot N: music file <reason>", with entry.file set to the path converted from GBK to UTF-8. An empty slot should probably produce no problem; the check needs a look to confirm that.

A separate mark method is better than folding the reason into the caption, because a caption carries the name. The rule is that setting a caption clears the mark, so choosing a new file resets the slot. MainWindow therefore has to reset the palette and tooltip in setSlotCaption, and markSlotProblem paints the text red and sets a tooltip. The fake board mirrors this by erasing its problem entry when a caption is set. The test needs three slots: one with a real fixture WAV (no mark), one with a missing file, and one pointing at a directory. It should expect exactly two marks and two log entries, and check the text and UTF-8 path of the first log entry.